Several installer test sources do not match the formatting style the rest of the code follows. Some short functions sit on one line, some lines run past the column limit, and other statements are wrapped where they would fit on one line. This makes small edits produce noisy reformatting and makes the files look hand-formatted. I want the engine installation tests and their shared helpers brought into line with the project's formatter output, with no change to what any test does or checks. That includes every string they log or compare.

The installation test file sets up constants like kOrtak and kUninstallKey. It defines a Starts helper and a ServerAnswers probe. Tests such as NewInstallationWithEveryOptionLeavesAWorkingShop and DatabaseServiceOfAnotherFolderIsReplaced drive the engine and check the log, the shortcut, the registry and services. The logic is fine. The layout is inconsistent with a roughly 100-column formatter style. Starts has its body on the same line as the signature. The CopyFileW assertion that copies mariadbd.exe into kOrtak's mariadb\bin folder runs past the limit. The Logged check for the old-service removal message is also too long. The opposite problem appears in the ReadLink call for the desktop shortcut, which is wrapped even though it fits on one line. The initializer list of expected log lines is packed to the right of the for statement, and the CreateServiceW call is aligned under the open parenthesis in a way the formatter would not produce.

The cause is probably that these files were edited by hand, or under a different style, after the formatter settings were fixed. Reformatting only the lines I touch in future work would spread the noise over many unrelated changes. So I want to run the whole file, and its siblings, through the formatter once. Hand-tweaking a few lines would only match the style by luck. The output should follow the existing pattern. One-line function bodies become three-line blocks. Long calls break after the open parenthesis and the arguments get a continuation indent. A range-for over a long braced list puts the list on its own indented line.

The same mismatch exists in the shared test support code, so that gets the same treatment. In ResetMachine, the directory list for RemoveTree has the same packing problem. FileBytes has a one-line body. TRecordingHost::WaitForProgram builds a long concatenated Programs entry. The ServiceReaches signature is split but fits on one line. Formatting all of them together keeps the test tree uniform. A later formatter run then finds nothing to change.

The main thing to protect is that behaviour stays identical. Many literals contain Turkish characters, such as the "çalışıyor" and "BAŞARIYLA" log lines. The file encoding and those bytes must survive exactly, or run.Logged comparisons would fail in a confusing way. The formatter must not break string literals. Every argument to CreateServiceW, CopyFileW and ReadLink has to stay in the same order. The concatenation in WaitForProgram, including the ternaries for the over-bound note and the exit code versus "still running", must keep its meaning. Only line breaks and indentation should move. I will also check that the for loops keep their single-statement bodies, with EXPECT_TRUE and RemoveTree still governed by the loop.

There is no new behaviour to pin down with a test, so verification is about equivalence. The existing tests should compile and behave as before. After this change, running the formatter over these files again should leave them untouched. That idempotence is the property worth holding. If a format check is wired into the build, it should probably cover these test directories too. I still need to look at whether it does.

I will keep the scope to whitespace and line breaks. No renaming, no reordering of expected log lines, and no tidying of assertions is included. Mixing any of those with a pure reformat would make review harder and hide real changes among layout ones.